When the export-by-stock step cannot copy a winning quotation, or fails whole because the database refuses every copy for one cause, the reason given to the user is the database driver's raw English text (for example "refused" or "read-only"). Users of this application read Chinese, so such text means nothing to them. What is wanted is that the user is told the fault in the application's own Chinese wording, while the driver's original words still reach the error log once, so the fault can still be diagnosed.

Today the export result's `reason`, and the whole-failure `message()` built from it, carry the database's own description. The tests confirm it: a skipped copy's reason contains "refused", and an all-refused run's message contains "read-only". The log already records the driver text. "read-only" is logged exactly once, and the `ADD_SUPP_PO` failure for "P201 A01" is logged once. So the user-facing text and the log show the same words. The user needs a translation, and the log needs the detail.

I plan to send the user-facing text through the shared `dbFaultText(DbFault)` mapping. The other windows and the comparison build are moving to the same mapping, and I'd rather reuse it than write Chinese strings just for export. Neither refusal here is a lock or another classified condition, so both map to `DbFault::Other`. The reason becomes exactly that text. The whole-failure message keeps its leading "展開未完成,資料已還原為展開前的狀態" and then adds the fault text, not the driver's. The partial-success message keeps its prefix "展開完成,共 5 筆複製到 3 個部門,取代原有決標 1 筆,但有 1 筆複製失敗已略過".

The tests should pin down several things. `r.reason` equals `dbFaultText(DbFault::Other)`. The failure message contains that text and no longer contains "read-only". The log still names "P201 A01" together with "refused", and still contains "read-only" exactly once, so the one-log-per-cause rule holds. Counts, the BestBuy flags, and the unchanged copies after a rollback stay the same. In the code itself I need to check that the raw description is still what gets logged, and that only the user-facing side switches.